The time-axis test checks only that each label's mark lands on a grid line. It never looks at the label text. A label could be missing its text, be drawn in the wrong colour, or spill outside its box under the mark, and the test would still pass. I want the test to confirm that the time scale's text is actually drawn in the scale's default colour and that none of it falls outside the labels' boxes. Regressions in text layout should show up here.

Today ExpectLabelsOnTheGrid samples one pixel row in the chart's work area, just above its bottom edge, for the time-grid colour. It compares the x positions found there with what TimeGridLines computes. For each label in the strip it also checks that pixel (l.x, 0) has the time-line colour and collects those positions. Nothing in the strip below the marks is inspected, so the rendering of the text itself goes untested.

I plan to add a constant for the default scale text colour, pure red at 192, next to kTimeLine. For each label I count the pixels of that colour inside its box, which spans columns l.left up to but not including l.left + l.width and rows from just below TimeStrip::kMarkHeight to the strip's height. Separately I count that colour over the whole strip. Two assertions follow. The first is that the total exceeds ten pixels per label, which is a coarse check that text is really there. The second is that the in-box count equals the total, so no text pixels sit outside any box. Exact colour matching assumes the text is drawn without antialiasing blending into other shades. That assumption probably needs a look at how the strip sets up its font. Any blended pixels would simply not count, so they would make the test weaker, not flaky.

If label boxes ever overlap, a pixel would be counted twice and the equality could fail even though nothing is wrong. That matches the intent that labels don't collide. The test depends on labels exposing left and width and on TimeStrip exposing kMarkHeight. If either is missing it has to be added.